The tree context menu now offers "Remove duplicates", which deletes channels in bulk. The test that walks every road by which the window changes a list does not cover it yet. Nothing proves that this command leaves exactly one history step, or that undoing it restores both lists byte for byte. Without that proof, a command that quietly bypassed the history would go unnoticed and could not be undone. Remove duplicates needs to join the other roads in that test.

The parameterised OneRoad suite runs each road through the window. Today the roads are panel OK, label edit, keys, tree menu, drag, bulk dialog, Compare Lists and Clear all. For each road it checks for one step in the history and a byte-for-byte undo. The new RemoveDuplicates menu command goes through TreeMenu::removeDuplicates. That function hands off to changes_.removeDuplicates, using the panel's compareOptions, so it should land in the same history. The test has to prove that rather than assume it. I add a helper, removeDuplicatesByServiceId, and a "MenuRemoveDuplicates" entry in the INSTANTIATE list. I place it before ClearAll, and I extend the header comment to name the new road.

The catch is that the command must actually remove something, or the test proves nothing. If nothing were removed, there would probably be no step to count. The fixture's channels all have Service ID 0. So I uncheck the panel's compareByName box, which means comparison runs on Service ID alone. Then every channel after the first counts as a duplicate, and one menu run makes a real change. Unchecking the box needs QCheckBox, so I include it. I run the command with a null item, as a click elsewhere would, through the existing run helper. The shared assertions of the suite then check for exactly one step and an exact undo of both lists.